When a materialized view's column has per-column settings such as a statistics target, the exported definition drops them. Only tables keep these settings. A restored materialized view loses its tuned column statistics and similar settings. The export should restore them the way it already does for table columns.

Today table_property_statements builds "alter table … alter column …" statements from the column-properties JSON: storage, compression, and options. It then adds replica identity and index marks. The views reader never asks for column properties, so the text for a materialized view is only its CREATE statement. I am splitting the per-column loop out into a function that takes the relation kind as a word, so the same code can emit "alter materialized view …". Table output stays the same because the table path calls it with "table". This is better than copying the loop into the view exporter, where the two copies could drift apart. Replica identity and index marks stay on the table side, since they only apply to tables.

The query only fetches column_properties_sql when relkind is 'm'. Plain views get null, and parse_or_empty should turn that into nothing. A fixture test should check that the order_totals materialized view file has the exact text `alter materialized view "app"."order_totals" alter column "total" set statistics 40;` right after a statement terminator.